Deflated WAD members inside ZIP archives should be read by tunecast itself, not handed to `unzip -p`. Deflate is by far the most common method. Today it depends on an external unzip, which Windows doesn't have.

The test fixtures need to keep up. The ZIP builder writes "deflated" members only as stored deflate blocks, which never exercise a real inflater's Huffman paths. The tests should feed genuinely compressed deflate data. They also need a way to write compressed members that are streamed or flagged, so that the tests of the remaining `unzip` path can use another method.

The fixture header describes zip_builder::deflated as writing stored deflate blocks. The implementation chops the data into runs of at most 65535 bytes, each with a BFINAL/BTYPE byte, LEN and ~LEN. That was enough while any deflate member went to unzip, since any inflater reads stored blocks. Now the reader is to inflate deflate members itself with zlib. A fixture that only emits BTYPE 00 would leave the fixed and dynamic Huffman decoding untested. So deflated should produce real compressed output.

The code already needs zlib for the reader, so I'll link it into the fixtures too and compress with deflateInit2 using negative window bits. That gives a raw stream with no zlib header or trailer, which is the form a ZIP member holds. Hand-writing Huffman blocks would be pointless. I'll expose the raw compressor with a level argument defaulting to 9, because level 0 still gives stored blocks when a test wants them. The inflate tests can also build streams directly with it, for example to truncate or corrupt them. It sizes the output with deflateBound and calls deflate once with Z_FINISH. It throws if init fails or the stream does not end, so a broken fixture cannot pass silently. The header comment changes to say "compressed by zlib" instead of stored blocks.

Since deflate no longer reaches unzip, the unzip tests must use another method. bzip2 (12) is one they can produce with the bzip2 program, and compressed() is how foreign compressed data gets in. That streamed test runs every member with streamed on and off, so compressed() needs a zip_flags parameter, defaulting to empty so existing calls still compile. Tests should check that deflate members of every kind load identically without unzip installed. They should also check that the bzip2 path still reports its method in the log line and still skips when unzip or bzip2 is missing.